When I use "Save project as" and pick a name that already exists, then answer "No" to the overwrite question, the whole save is dropped and I have to start over from the menu. Creating a new project behaves better: declining the overwrite simply brings the file dialog back so I can choose another name. Both should work the same way. Declining an overwrite should return me to the dialog, cancelling the dialog should end the operation, and saving under the project's own current file should not ask about overwriting at all.

Right now `NewProject` and `SaveProjectAs` each build their own `TFileRequest` in Save mode with the project filters and a "prj" default extension. Each then turns the chosen path into an absolute one, adds ".prj" if it is missing, and asks `ConfirmDialog` when the file already exists. The two copies have drifted apart. `NewProject` loops, so a declined overwrite reopens the dialog, and only an empty result from `ChooseFiles` ends it. `SaveProjectAs` asks once and returns on a "No". It does, however, skip the question when the chosen file is canonically the same as `ActProject->ProjFileName`, which `NewProject` has no reason to check.

The bug is simply the duplication: the two paths handle a declined overwrite differently. Copying the loop into `SaveProjectAs` would give two near-identical blocks to keep in step. So I'll pull the dialog-and-confirm sequence into one private member, `ChooseProjectFile`, which takes a proposed file name and the current file. It returns the chosen absolute path, or an empty string when the user cancels. The header gets the declaration with a short comment saying an empty result means the dialog was cancelled.

The helper keeps the `while (true)` loop from `NewProject` and adds the "same file" exemption from `SaveProjectAs`. It guards that exemption with `!current.isEmpty()`, so a new project, which passes an empty current file, always gets the overwrite question for an existing file. A path is returned right away when it does not exist, when it is the current file, or when the user confirms. Otherwise the loop asks again. `NewProject` passes its numbered "Projekt%1.prj" proposal built from `ProjectCount() + 1`. `SaveProjectAs` passes the file name part of the current project file. Both callers then check for an empty result and bail out, and after that they keep their existing follow-up steps.

The dialog title is shared now. The two callers set it separately today, and `SaveProjectAs` uses "Save project to file". I need to make sure the single title in the helper reads sensibly both for creating a project and for saving one under a new name. I also want to look at how `Canonical` treats a path that no longer exists, because the current project file may have been deleted or moved since it was opened. The `Canonical` comparison runs before the `QFileInfo::exists(chosen)` test, but a missing chosen file returns whatever the comparison gives. The only open question is whether a vanished `current` could compare equal to an existing `chosen`. It probably can't, but I'll confirm it.

Edge cases: a name typed without an extension gets ".prj" added before the existence check, so the check applies to the file that will really be written. A name ending in ".PRJ" is left alone because the comparison ignores case. `QDir().mkpath(ProjFilePath)` moves into the helper, so both paths still create the project folder before the dialog opens.

Tests should cover these cases. In Save As, declining the overwrite reopens the dialog instead of returning. Cancelling at any point leaves `ActProject->ProjFileName` and `Changed` untouched. Choosing the project's own file, even through a differently written path, skips the confirmation. For a new project, an existing file always triggers the question, and a cancelled dialog makes `NewProject` return false.